The test scale, the note preview and live playback each compute note lengths differently, so the tempo reference value a user tunes with the test scale doesn't match what playback plays. Dotted notes also come out wrong on the test scale. All three should time a note identically.

TestNoteInterval rounds data / 10 to a whole number of sixteenths before multiplying. A dotted sixteenth (1.5) therefore becomes 2. It also divides by 1 + 1/(21 − KT) as it stands. LivePlayer::IntervalFor instead takes that divisor relative to its value at the default 15 (7/6), so the default plays the nominal length. The same K therefore gives noticeably different speeds on the test scale and in playback. RealTimeInterval, used by the key-entry preview and the settings dialog's timer, has the same unscaled divisor and returns nothing at K = 21. TestNoteInterval only caps KT from above.

I'll put one function in the tempo code, PlayIntervalMs. It clamps K to 0..kMaxKT and scales the divisor against 7/6. It computes in integers, ms·7·(21−K) / 6·(22−K), so halves round evenly, and it returns at least 1 ms. The test scale, preview, settings timer and LivePlayer::IntervalFor all call it, and RealTimeInterval goes away. Tests should pin down these cases: a dotted sixteenth is 1.5 units, K = 15 gives nominal length, and out-of-range K clamps. The playback benchmark's schedule should use the shared function.